If an install is killed while it copies a library into the driver folder, it can leave a partly written copy there under a temporary name. The next run never clears it, so stale partial files pile up. Any run should clean these leftovers before installing or uninstalling.

Today RunInstaller unregisters the old driver and then goes straight to Uninstall or Install. The copy step probably writes each library to a temporary name and then renames it into place. On file systems that allow it, the copy probably starts unnamed, so a killed process leaves nothing behind. Where that isn't possible, the temporary file has a name from the start, and a SIGKILL mid-copy leaves it in the folder with no later run to remove it. Runs take turns by the registration lock, so at this point no other run can be writing one of these files. That makes it the right place to sweep. I collect the names from kLibraryCopies and pass them to RemoveTemporaryCopies(folder, ...), which matches each library's temporary naming.

The sweep happens before the branch, so uninstall clears leftovers too. It must remove only temporary copies and never the installed libraries. I still need to check how it matches names. The test grows a packaged library to 512 MiB as a sparse file, starts qvlinstall, and waits until the process ends or has a file with bytes in it open in the driver folder. Then, if it has not ended, it kills the process. It should confirm that no partial copy remains in the driver folder and that a following run installs normally.